When an external tool hangs, or leaves behind a child that keeps its output pipes open, the run never returns and the caller blocks forever. There is also no way to stop a run from another thread, and nothing stops a tool when the process shuts down or when the thread that started it dies. A runaway tool's output also grows memory without bound. Runs need an optional time limit and a cancel token. Either one must kill the tool and everything it started, and report a distinct "timed out after Ns" or "cancelled" error. Captured output needs a size cap, with the amount dropped reported.

Today the runner vforks a child that resets signal handlers, dup2s the pipes onto stdio and marks everything above stderr close-on-exec with close_range, ignoring any failure. It then sets the address-space limit, changes directory and execs. The parent reads the failure report pipe and then runs DrainPipes, which polls with no timeout until both pipes reach end of file. After that WaitChild reaps the tool. Nothing in that path can end early. If the tool sleeps forever, or forks a child that inherits stdout, poll never returns, and the output strings grow without limit.

To kill a tool together with what it starts, the child first calls setpgid(0, 0) so its pid is also its group id, and the parent kills -pid. I also want the kernel to kill the tool if the starting thread dies, so PR_SET_PDEATHSIG is set to SIGKILL. That request races with the parent dying first, so the child compares getppid() with the pid captured in SpawnChild before vfork and refuses to start if they differ. Both steps run while signals are still blocked. A failure at any of them gets its own ChildStage, so the error names the call that failed instead of a misleading "exec".

Group ids must not be killed after they could be reused. So the leader is never reaped inside DrainPipes. I watch it with a pidfd, and when that becomes readable I kill the rest of the group, which releases pipes held by leftover children. On kernels without pidfd_open, after draining I wait with waitid WEXITED|WNOWAIT, which observes the end without reaping. The final kill(-pid) and removal from the shutdown registry both happen before WaitChild. A registry of live groups lets KillAllTools kill them all and mark shutdown, so later runs start nothing. A registration that arrives during shutdown kills its group at once.

The deadline becomes the poll timeout, computed from a start time taken just before the spawn. When poll returns zero the group is killed and the run is marked timed out. Cancellation goes through a token whose callback sets a flag and kills the group. If Register is called after Cancel, the callback runs immediately, and a token already cancelled before the spawn returns "cancelled" without starting anything. When a run is stopped, the reported error is the stop reason rather than the exit status. A SIGKILL seen during shutdown also counts as cancelled.

For file descriptors, marking them close-on-exec is not enough if close_range is missing, and that failure was silently ignored. Instead I move the report pipe to descriptor 3 with dup2 and restore its close-on-exec flag. Then I close everything above it, using the raw syscall so the linux header is no longer needed. On ENOSYS or EINVAL I fall back to a close loop bounded by RLIMIT_NOFILE, at most 1<<20, or 1<<16 when the limit is unlimited or unreadable. Output is capped by keeping the last cap bytes. For caps of 64 KiB and up, trimming waits until twice the cap has built up, so bytes are not shifted on every read, and a final trim enforces the exact cap.

Callers need new limit fields and a dropped count. The tool wrapper should treat dropped stdout as an error, since a truncated image is never a valid result. The flood test needs a larger stderr cap. Tests should check that a timeout yields the exact "timed out after 0.3s" text while keeping the partial stdout. They should also check that a backgrounded grandchild is gone afterwards, that cancelling from another thread kills the group, and that a cancelled token prevents a later run from starting.